Inserting a file into the note editor garbles it when the file is UTF-16, as Windows Notepad's "Unicode" files often are. Today the insert command reads every file as if it were GBK or UTF-8, so a UTF-16 file comes in as noise. Files that begin with a UTF-16 byte-order mark, little- or big-endian, should insert as their real text. GBK and UTF-8 files should behave exactly as they do now.

Today insertFile reads the whole file and passes the bytes straight to DecodeTextFile. That is the program's rule for GBK and UTF-8. It then normalises line ends with WithCrLf and replaces the selection. A UTF-16 file fails that rule: every other byte is zero for ASCII text, and the result is nonsense or gets cut short. I could teach DecodeTextFile about UTF-16, but it works on std::string and is shared with the other file readers. The narrower fix is a small helper in this file, InsertedText. It asks QStringConverter::encodingForData whether the data starts with a UTF-16LE or UTF-16BE mark. If so, it decodes with a stateless QStringDecoder. Otherwise it falls back to the existing path unchanged.

Edge cases matter here. I drop the first two bytes, the mark itself, so it doesn't show up as a stray character. A UTF-16 file can still hold real NUL characters, and those would end the text once it reaches the editor. I swap them for U+2400, the symbol for NUL; I believe the other file readers do the same, but that needs a check. An odd trailing byte is simply whatever the decoder makes of it. WithCrLf still applies afterwards, so line ends match the rest of the editor. Tests should insert a UTF-16LE file and a UTF-16BE file, each with CJK text. They should check the inserted text, that no mark character appears, and that a NUL becomes U+2400. One more test should confirm GBK files insert as before.